The chart text sizes (16, 10 and 15.75 points) are each defined separately in several chart-drawing source files, under different names for the same value. They should be defined once, so the two viewers' charts stay matched and a size changes in only one place.

This file defines its own anonymous-namespace constants: kChartTextPoints = 16.0, kExponentPoints = 10.0 and kRatioTextPoints = 15.75. DrawCoefficientChart passes the first two to drawCoefficientTexts, and DrawRatioChart sets picture2's font to the third. The cross-section file repeats the same numbers, calling the 15.75 one kFractionTextPoints. The viewer-windows file has its own kSecondChartPoints. These copies can drift apart without anyone noticing.

I'll move them into GraphWindow as public static constexpr members: kMainChartPoints, kExponentPoints and kSecondChartPoints. A shared header of free constants would also work, but GraphWindow is the class these charts are drawn for, so the members belong there. Form2 in this file and in the cross-section file must then see them, probably through GraphWindow's header and qualified or inherited access. I need to check that. The values don't change, so a test only has to confirm that the rendered text sizes stay the same.